Every entry change currently stores its before and after pitches as formatted scientific-pitch strings. A large score produces a change for most entries, so that formatting is paid over and over, even when nobody reads it. Changes should carry the written pitches themselves. Text only needs to appear where it is shown: the CLI text and JSON output, the report, and change marking. Their output must stay the same.

EntryChange keeps before and after as vectors of strings, and the writers fill them by running ScientificPitch over every WrittenPitch. That happens in WriteChanges, in VoiceWriter::WriteBlock for added entries and in VoiceWriter::Write for removed ones. Here, MarkChanges passes those strings to Find, and PitchesOf repeats the same loop over an origin's pitches. I plan to change the fields to std::vector<WrittenPitch>, so the writers just copy origin->pitches or writer.Pitches(). I'll also add one PitchNames helper next to ScientificPitch that turns a vector into names, reserving space first. Each consumer calls it at the point where it needs text. I'm not formatting the names lazily or caching them on the change. The struct is simpler if it holds plain data, and formatting on demand costs nothing for changes that are never printed.

In this file, PitchesOf becomes a one-line call to PitchNames, and the calls to Find take PitchNames(change.before) and PitchNames(change.after). That keeps Find's string-based matching as it is. The CLI printers and StageReport need the same wrapping. Tests that compare before and after against string vectors have to go through PitchNames or ScientificPitch. They should still check the exact names, for example "C4" becoming "G4" after a key change, "D5" for a removed entry and "B4", "D5" for an added chord. Added entries keep before empty and removed entries keep after empty, as they do today.